The main window's title bar shows the program name twice: after our own caption "Zelvora - V<version>", the window manager adds the name once more. The title should read exactly as the program sets it, so the name appears once and the version stays clearly readable.

At startup, main sets both the application name and the application display name to "Zelvora". On platforms that format window titles themselves, Qt adds the display name to every top-level window's title when one is explicitly set. That is why the caption "Zelvora - V<version>" gets a second "Zelvora". I could drop the name from the caption instead. But then the version would sit next to a name the platform supplies on its own, which behaves differently from platform to platform, and every dialog title would still carry the extra suffix. The cleaner fix is to stop setting a display name and keep setApplicationName. The application name probably still matters for settings locations and the desktop entry, so it stays, and the window icon and desktop file name are untouched.

Dialog titles also lose the added name. That is probably fine, but I still need to check each dialog's title to confirm it reads well on its own. A test cannot see the decoration the window manager draws. It can check that the main window's windowTitle is exactly "Zelvora - V" plus TF_Main::File_Version(), so any future code that puts the name back into the caption is caught.